The typing benchmark reports how long the window's event loop was held, measured by the wall clock between timer ticks. On a shared or loaded machine, and especially in the "busy" mode where spinning processes run on every core, that figure also counts the time the window thread sits waiting for a CPU. So a high number does not say whether our own code did too much work in one go. I want the report to also show the longest stretch of actual work done by the window's thread, counted by that thread's own CPU time, next to the existing figure.

Right now Type() starts a 5 ms QTimer. Each tick compares Clock::now() with the previous tick and keeps the largest difference in run.gap. Before each keystroke, last is reset so the idle wait between keys does not count. main() passes run.gap to Report against a 33 ms limit. Because steady_clock is wall time, the gap includes any period when the scheduler gave the core to another process. With "busy" running one spinner per core that can be large, and the measure then mixes up our own stalls with preemption.

I want a second maximum that only counts what the window thread itself spent. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that on Linux. The timer callback runs on the GUI thread, so reading it there measures the thread that holds the loop. I'll add a small ThreadCpuMs() helper that returns milliseconds as a double. TRun gets a work field. In the tick handler I take the CPU delta since the last tick and keep the maximum, the same way gap is kept. I could use getrusage(RUSAGE_THREAD) instead, but its resolution is coarser and it is Linux-specific in the same way, so clock_gettime is the better choice. It needs <time.h>.

The baseline has to be reset in the same places as last. That is its initial value at declaration, and again just before each keystroke is applied. Otherwise the first tick after a key would charge CPU time spent before the key to the next interval. The reset happens before the text is changed, so the work triggered by the keystroke is included, matching how gap behaves. Between ticks the thread may also run other event handlers, and that is intended: it is all work that holds the loop. Any CPU spent by worker threads is excluded, which is what I want here. I'm not checking the return value of clock_gettime. On failure the timespec stays zeroed, and the deltas would be meaningless but harmless.

For now the new figure is only printed, in the same format as the inView median, and not passed to Report with a limit. I don't yet know a fair threshold, and I don't want it to count toward slow. A useful check is to run with and without "busy": gap should grow under load while work stays roughly the same, and work should never exceed gap by more than rounding.